Opening a PNG to load the pattern embedded in it can fail in several ways: the file cannot be opened, it is not a PNG, the embedded pattern is damaged, or it has none. Each of these errors is shown only as hard-coded Japanese text. These messages should be translatable like the rest of the program's user-facing errors, so that non-Japanese users can read why the load failed.

Today EmbeddedDocument builds each of its four error messages with Format and a fixed Japanese printf-style string. There are EFOpenError for a stream that will not open and EConvertError for a file that is not a PNG, is damaged, or has no text. None of this passes through any translation lookup. I am moving every user-facing message onto TText::tr, and I want this file to follow the same pattern.

For the three EConvertError cases I wrap the source string in TText::tr, rewrite %s as %1, and substitute the path with TextArg. A translator can then move the placeholder freely. The "cannot open file" message also appears where the palette editor reports a failed read. There I keep Format with %s and pass the translated string's c_str(), so both callers share the same msgid, and I match it here. That means Format.h must stay included. A test should check that each of the four failures still names the path in its message, and that with no translation loaded the text is unchanged apart from the placeholder style.